The desktop integration tests, which run Xvfb, openbox, trayer, a session bus and copies of parlane, are flaky and sometimes leave a mess behind. Now and then a window is mapped before openbox actually manages it and stays unmanaged. On a slow machine the 10-second start-up waits expire. On a machine that cannot create network namespaces, the suite fails outright instead of being skipped. When CTest kills a run on time-out, the X server and program copies keep running. The tests should be reliable, should skip where they cannot run, and should never leave processes behind.

Today the fixture's setup asserts that `MakeNetwork()` succeeds. It then starts openbox with `--sm-disable` and treats the window manager as ready once `wmctrl -m` answers, within 10000 ms. Trayer gets the same 10000 ms to show its `panel.trayer` window. Every helper goes through `Start()`, which emplaces a `QProcess` into `processes_` and starts it. Nothing ties those children's lives to the test binary, so if the binary is killed rather than torn down normally, Xvfb, openbox and the rest are orphaned.

The readiness check is the real cause of the flakiness. wmctrl replies as soon as openbox owns the WM selection, but openbox may not yet be managing windows. A window mapped in that gap is occasionally never managed. Openbox's `--startup` command runs only once it manages windows, so I pass `touch` on a file in `dir_` and wait for that file with `QFile::exists`. That is a sharper signal than another wmctrl probe or a sleep. I also raise both waits to 30000 ms, since slow runners need more time and a longer deadline costs nothing when things are fast. A failure to make a network namespace is a property of the host, not a bug, so it becomes `GTEST_SKIP()` with a message, the same way missing tools are already handled.

For cleanup I add a free function, `DieWithThisProcess(QProcess&)`, declared in the shared header next to `Run`. It sets a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the child when the parent dies, even on SIGKILL from a CTest time-out. Destructors cannot do this because they never run in that case. `Start()` calls it for every helper, and the parlane copy's process needs the same call before it starts, so the function has to be public rather than private to the fixture. One edge case: PDEATHSIG fires when the thread that forked exits, not the whole process. The test thread lives for the whole run, so that should be fine.

A related flake is a window that hides and shows itself while settling and misses a close sent in between. I handle that with a retrying close on the copy, which the tray test then uses. The tests themselves should show that setup completes or skips cleanly, that windows get managed, and that no Xvfb or parlane process is left behind after a killed run.